When a file is opened from the vault and no program on the desktop accepts it, the user hears nothing. The plaintext copy then stays on disk until the lock, when it should be deleted at once. The status line should say why the file could not be opened.

Today QtDesktop::OpenWithDefaultProgram hands the file to QDesktopServices::openUrl. That call only reports that it started the opener, so we never learn whether any program took the file. The private plaintext copy therefore waits for the lock even when nothing is using it. Instead I'll run xdg-open myself through a QProcess and pass an answer back to the caller: empty on success, a reason on failure. A failure is a failed start, an abnormal exit, or a nonzero code. The process is not parented to the window, so closing the window doesn't end a program that is still open. The signal connections use parent_ as their context, and the process deletes itself with deleteLater. The browser side probably needs to delete the copy and its folder when the answer is a failure, and to set the status text.

Turning the opener's output into a reason is a small pure helper, OpenerFailureReason. It takes the last non-blank line of stderr with surrounding blanks trimmed, and falls back to the fixed text plus the exit status when stderr is empty or only whitespace. The unit test should pin down these cases: a trailing newline, trailing blank lines after the meaningful line, indentation, one line with no newline, an empty string, and whitespace only. A browser test should check that the copy and its folder are gone, that the folder of copies stays, and that the status names the reason.